The geometry-definition step for machining passes does nothing today. Picking surfaces, choosing the cut direction, the start corner, limits and the width point all return success without doing any work, and the start corner is only read back from raw block words. The surface-connection test always reports "not connected". These steps need to actually work, so that a defined pass reflects what the user picked and set.

In this file FIGCLR, FIGDAL, PCKSRS, PCKTRM, CUTDIR, STCORN, TRMLIM, PCKWID, SETLIM, ALLLIM, PARLIM and SRFCRN are placeholders. Most just zero their status and "changed" outputs, the FIG routines clear SRFGEO.SRFFIG, SRFCRN always yields 0, and GETCRN copies SRFGEO.STCBLK[20..23]. So PRCDEF thinks every step succeeded while nothing was defined. I am moving the whole group out to a dedicated module, with the header including passes/geodef.h in place of the old prototypes. Adding real bodies here would leave the geometry definition tangled up with the bounding-box and tool-orientation code. RSTSID stays in this file and gets its own comment.

The signatures change, and callers must follow. SRFCRN gains a status output and takes 0-based indices, so connect_surfaces passes i-1 and i and only writes SRFLNK when the status is not negative. GETCRN now returns u, v, u2 and v2 as separate values, and PRCNRM reads u and v straight from it. PRCDEF should set picked from PCKTRM's status and raise PRCDST.dirflag when surfaces were just picked. Tests should pin the index base of SRFCRN, that SRFLNK is not written when the status is negative, and that the start corner values reach PRCNRM.